When a screen waits on the platform, staff get a poor experience in several ways. Over a held screen the wait cursor does not show; the desktop pointer does. The field that had the focus loses it for good once the wait ends. A dialog the screen already had open is locked along with it, though it waits for staff, not for the peer. Worst, an answer that arrives while staff are answering a box about another screen (such as an accept's confirmation) pops its own box on top of that question. The held screen should show the wait cursor. The focus should come back afterwards, and open dialogs should stay usable. An answer for another screen should wait until the open box is answered.

Today BusyHold records the screen's own enabled state and cursor, sets Qt::WaitCursor on the screen, and disables it. When the exchange's worker posts its answer, TakeAnswer takes the entry from the table, joins the worker, releases the hold and runs `apply` under a BoxOwnerScope. That last step does not check whether a box is open. If staff are in the middle of a message box that belongs to another screen, the new answer runs at once, and any box it brings opens over the question they are reading.

The cursor problem comes from how Qt treats disabled widgets. It shows no cursor for them. Over a disabled child it uses the nearest enabled ancestor's cursor, and over a disabled window it shows nothing of its own, so the desktop pointer shows through. The screen's cursor is set but is never seen. I could set an application override cursor, but that would also cover the popup and every other window, which must keep theirs. Instead I will cover the screen with a faceless native child and put the wait cursor on its QWindow, which widget enabled state does not reach. Its pointer input then goes to that window, which is disabled with the screen and drops it. The native window needs a carrier widget of its own, because the siblings of a native child are made native too, and those, being disabled, would show no cursor. I also have to handle three cases: the native window being created later (WinIdChange), anything resetting the window's cursor (CursorChange on the QWindow), and the screen resizing.

For focus, the hold records the focus widget of the screen's window when it is the screen or inside it. It also records where the focus lands after disabling. On the last Release the field gets the focus back, but only if it is still enabled and visible and the window's focus is still where disabling left it. If staff moved the focus meanwhile, their choice stands. Before disabling, I collect the screen's child windows that are visible and enabled, and re-enable them afterwards. A dialog that is not open yet stays disabled until it runs, as before.

For the ordering problem, I will split TakeAnswer. It will keep the table work and the join, and hand off to a Settle step. Settle checks whether the program is not ending, the answer has an `apply`, and the target is still asking. If so, and a box is open that belongs outside the answer's screen (BoxOpenBeyond), the answer goes into a FIFO queue without releasing its hold, so the screen stays held. An answer for the screen that owns the box is taken at once. BoxAnswered, called by the box code when a box finishes, posts one queued retake. That way the code the box resumes (sending the accept once its time is confirmed) runs first. The retake walks only as many entries as the queue held when it started, so answers that queue again do not loop forever, and the queue keeps its order.

Other things have to follow. PendingExchangeCount must count the waiting answers, or callers would think nothing is pending. The count is atomic because it is read from other threads. JoinExchanges must clear the queue, so the holds go with the entries on the window's thread. AnswersWaitingForABox exposes the count for tests.

Tests should cover several cases. Focus returns to the field after nested holds, but stays where staff put it if they moved it. A dialog open when the hold begins stays enabled, while one not yet shown does not. An answer arriving under another screen's box waits and keeps its screen held, while one for the box's own screen is taken at once. The cursor over a held screen is really the wait cursor, probably checked against an X server.